Importing a single macro key file silently wraps out-of-range numbers. The four number lines are read as long and then cast into their narrower fields. A loop-enable value of 2^32 + 1 becomes 1 and switches the loop on. A loop count of 300 becomes 44, and a negative command-action count wraps to a large byte. Each number should instead be clamped to the range of the field it fills, so a damaged or hand-edited file cannot quietly turn into different behaviour. This should match how the macro library file reads the same fields. The parsing should also be usable on lines already in memory, not only from a path.

Today ReadMacroKeyFile reads the file into a vector of strings with ReadTextLines. It checks for at least six lines and the header, then takes the text after the first "=" on lines one to four and runs it through ParseDecimal into a long array. The results are then narrowed with static_cast: unsigned for LoopEnable, uint8_t for LoopNum and MacroCommandActionNum. The action count is floored at 0 and passed to SetActionCount. The cast is the whole problem. It keeps the low bits, so a large value can flip LoopEnable to 1, and a negative value becomes a large byte.

The library reader is being moved to CLineReader::NextNumber as a template that calls ParseDecimalAs<T>. I'll use the same ParseDecimalAs<T> here so each value saturates at the bounds of its own type. That is unsigned for LoopEnable and for the count passed to SetActionCount, and uint8_t for the other two. The explicit "< 0 ? 0" guard goes away, because saturating to unsigned should already give 0 for negatives. I should confirm that is how ParseDecimalAs behaves. I'll also switch to CTextFileLines and keep the number text as string_view slices rather than copies. That lets me split the work: ReadMacroKeyFile only reads, and a new ParseMacroKeyLines does the parsing, as the library and profile readers are doing. ParseMacroKeyLines needs a declaration in the header. ParseActionDigits has to accept a string_view, which the library reader already relies on. The vector include can go.

The existing checks stay as they are. A number line with no "=", or with "=" as its last character, is rejected, and "=" as the first character is still allowed. The actions line only needs an "=". The key is assigned only on success, so its name survives. The test should write LoopEnable as 4294967297 and expect 4294967295, not 1. It should expect LoopNum 300 to become 255, and MacroCommandActionNum -2 to become 0. The action count of 999 should still come out as 200, and the first action should still parse.